When a launcher starts the program and waits for word that it is up, it gets no signal today. It can only guess or time out. The program should tell its starter once it is serving, in both live and replay runs, so the launcher can stop waiting promptly.

Right now ProgramParts is built from the module, its own arguments and an optional update offer. run_app logs the address, takes the instance marker only when the run is not a replay, and then goes on to update checks and the browser. Nothing reports back to a process that launched us and is waiting. I let main take the launcher's answer pipe through platforms::StartAnswer::take() early, next to the environment writes and before any thread starts. It is handed to ProgramParts as a new constructor argument that defaults to empty, so other callers keep compiling. A new AppParts hook, answer_starter, calls give() on it. Keeping this as a hook rather than having main signal directly lets run_app choose the moment: after the web server is bound and the address is logged, and outside the replay check.

When no launcher is waiting, StartAnswer should probably be empty, and give() has to do nothing then. That still needs a look in the platforms code. The recording test parts must override the new hook. The start-order tests should pin that "answered" follows "marker" in a live run and comes right after "web" in a replay, before "awake".